The Win32 compatibility header, which lets the Qt-backed window layer build, lacks several basic Windows types and message-packing helpers. The new edit control and other ported code use them to build WM_COMMAND notifications and decode mouse and wheel messages. These need to compile and behave as they do on Windows, including signed coordinates and wheel deltas.

The header today defines BOOL, DWORD, WORD and BYTE, along with LOWORD, HIWORD and MAKELPARAM. There is no MAKEWPARAM, so the edit control cannot pack its control id and an EN_CHANGE code into the wParam of the WM_COMMAND it sends to its parent. Ported window code also expects LONG, UINT_PTR, LONG_PTR, LPCSTR and LPSTR, plus GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM. I am adding these next to the existing helpers and keeping the same style of fixed-width aliases and constexpr functions instead of macros. LONG is std::int32_t on purpose, because Windows keeps it 32-bit even on 64-bit builds. The pointer-sized types map to intptr_t and uintptr_t.

The edge case that matters is sign. Coordinates left of or above a window, and downward wheel motion, arrive as negative 16-bit values. So the X, Y and wheel extractors cast the LOWORD or HIWORD result to short before widening, never to plain WORD. Tests should check that MAKEWPARAM round-trips through LOWORD and HIWORD. They should also check that MAKELPARAM(0xFFF6, 0xFFEC) yields x = -10 and y = -20, and that a high word of 0xFF88 yields a wheel delta of -120.